The SSH user mapping code in the db layer reaches into the login layer to fetch the gateway account's name for pass-through. This ties the database code to login state. It should get the login name from its caller, so the db code stands alone and tests can supply any name.

Today map_ssh_user takes only the server record. In pass-through (mode 2) it calls gateway_login_name() itself and stores that name, or an empty string, as the server's ssh_user. That is the only reason the mapping source includes login/login_state.h. The db layer should not depend on the login layer. The callers are the menu's prepare_server, the domain lookup, the details window, the SSH-user printout and the tests, and they already sit above the login layer. So the straightforward fix is a const char *login_name parameter. I'll keep the null-to-empty fallback inside the function, since a caller may still pass nullptr.

The header comment has to say that login_name is the gateway account's name and becomes the SSH user in pass-through. Every caller changes to pass gateway_login_name(). Files that now call it but did not include login_state.h need that include added. The tests should check that pass-through sets ssh_user to exactly the name passed in, and to an empty string when given null. The other modes should not touch the name.